Every time the last headless EGL device is destroyed, the EGL display is terminated, and that unloads the GL driver. With Mesa's software driver this leaves the driver's process-wide allocations with no reference, so LeakSanitizer reports them as leaks at exit. Tests work around it today by keeping the driver mapped by hand. The next device also has to load the driver again. Headless devices should keep the driver loaded for the life of the process, so these false leak reports stop without any workaround in test support.

Right now the headless device counts live instances in sLiveDevices. Each successful construction increments it, and the destructor decrements it before calling releaseDisplay. releaseDisplay calls eglTerminate whenever the count is zero. The failure paths in create() call it as well: when context creation fails, when eglMakeCurrent fails, and when construction throws. So once the last device goes away, and also after a failed first attempt, the display is terminated. Terminating it unloads the driver, and the driver's process-wide data is left unreferenced. That shows up as a leak at exit. It also means the next create() pays to load the driver again.

One option is to keep the counting and make the driver stay resident some other way. Test support already does that with keepMesaDriverMapped, which sharedGlDevice calls. That only helps tests that remember to call it, and it hard-codes driver paths. The cleaner fix is to stop calling eglTerminate at all. The display is per process and comes back from eglGetPlatformDisplayEXT each time. Once it has been initialised, it can simply stay initialised. That makes the counter and releaseDisplay pointless, so both go. The constructor no longer touches any global. The destructor only unbinds and destroys its own context, and the error paths only clean up the context they created, if any. I'll put a comment at surfacelessDisplay explaining why the display is never terminated, so nobody adds eglTerminate back.

Edge cases: calling eglInitialize again on an already-initialised display is allowed by EGL and is not harmful, so repeated create() calls are fine. A failed create() now also leaves the display initialised, which is the intended behaviour. Contexts are still destroyed, so nothing per-device is kept.

Elsewhere, sharedGlDevice no longer needs to call keepMesaDriverMapped. That helper stays for GL through a window, EGL or GLX, where a window's teardown can still unload the driver. Its comments should say so. A test should create and destroy a headless device and then create a second one, both succeeding. Under LeakSanitizer it should show no driver leak, without calling keepMesaDriverMapped.